When a document is open in the preview, the app will save an output over that document's stimulus image if the user picks that file as the destination. The image is lost. Saving should be refused whenever the target is the same file as any previewed document's stimulus image, under whatever name it is given.

The preview registry holds the open documents behind a mutex, and clear_preview_documents swaps them out. Nothing asks whether a destination path is one of their stimulus images. The command-line run now checks its outputs against the inputs' stimulus images with stimulus_among. The preview side needs its own query that a save path can call, probably before it writes. I want a yes/no answer. I resolve each document's image with stimulus_file, using its parsed JSON and source_path, and compare with same_file rather than by path string, so a link or a different spelling still matches. I decide not to cache a set of image identities: files can change on disk, and resolving fresh at save time is cheap enough.

If the target does not exist, it cannot be a stimulus image, so I return false before doing any parsing. I copy the shared pointers while holding the lock and parse after releasing it. That way the mutex is not held during the parse, and a concurrent clear cannot free a document still in use. An empty stimulus path is skipped. Tests should cover a matching image reached through another name, a target that does not exist, a document with no stimulus, and an empty registry after clearing. The call sites also need a look.